The disk-output test, which checks that the written file holds the sine that was played, still relies on the shared signal-measuring test helper. That helper is probably going away, so the test needs to measure the sine's strength at a given frequency on its own.

This test file includes support/SignalMeasures.h only to judge how much of one frequency is in the recorded output. The PulseAudio output test is dropping the same include, so the shared header probably loses its users and may be removed. That would leave this test without a way to measure. I only need the power at one known frequency in a single channel, so a small local Goertzel routine, powerAt, is enough. I would rather not keep or rebuild a general measuring library for it. The routine runs the usual two-state recurrence with coefficient 2·cos(2π·f/fs), taking pi from <numbers>, which needs C++20 and is probably already available. It returns the squared magnitude.

The scale depends on the sample count and has no absolute meaning. The comment should say so, and the test should only compare powers at different frequencies from the same buffer, for example the played tone against a neighbouring one. An empty buffer gives zero, so ratios need a guard or a non-empty recording. I still need to check that the test body uses nothing else from the old header.